When the uninstall list holds a Windows Installer product, usually "MsiExec.exe /I{GUID}" or "/X{GUID}", we run it exactly as registered. The /I form opens the maintenance dialog and the /X form asks "Are you sure?", so an unattended run stops and waits for someone to click. Package paths ending in MSI are already turned into an unattended uninstall, but nothing stops the installer from restarting the computer partway through the batch. Product commands should be removed unattended too, and neither kind should ever reboot by itself. Anything unusual must still run exactly as read.

Today the rewrite only looks at the last three characters of the command. If they are MSI in any case, it returns msiexec /uninstall "<package>" /passive. Every other command, including "MsiExec.exe /X{GUID}", comes back untouched. The suite even pins that: the product command is expected to stay as it is. So the commonest uninstall string in the registry runs interactively, and the package form lacks /norestart, so a package can reboot the machine between entries.

I am widening the rewrite and renaming it to UninstallCommand. It takes the msiexec program to use as a second argument, probably built from the environment through the new ExpandEnvironment on Processes, while the tests pass plain "msiexec". A product command becomes msiexec /x {GUID} /passive /norestart, and it does so whether the registered action was /I or /X. I considered only appending the switches to whatever was registered. That fails for /I, which would still open maintenance mode instead of removing anything. It also keeps a registered program path that varies, sometimes quoted, sometimes under SysWOW64, sometimes without .exe. Rebuilding the command from the GUID alone gives one predictable form. The package form keeps its shape and gains /norestart.

Recognition has to be strict, because anything I misread turns into a removal. The program part may carry a path or quotes, may lack .exe, and may be in any case, but its name must be exactly msiexec; "nomsiexec.exe" stays as read. The switch may start with / or -. It may be I or X in any case, with or without a space before the braces. The GUID must have the full 8-4-4-4-12 shape, so a truncated code is left alone. The GUID keeps the case it was written in; the lowercase example must come out lowercase. Trailing whitespace after a product command is tolerated. The package rule stays literal, though: a path ending in "msi " is not a package, and "ms" is too short.

Some commands stay as read on purpose. Other actions such as /f (repair) are not uninstalls. If the registered command already has extra arguments such as /qn, the author chose those options, and I should not replace them with mine. The Kavro uninstaller with /s stays as it is as well.

The RunAndWait test that refuses a missing package has to follow. The refused command and the "El programa: … NO puede ser Ejecutado NO EXISTE." message both now carry /passive /norestart. That confirms the message reports the rewritten command, the one handed to the platform. The wider work also has the wait cover the started process's whole job tree and report an Ending with the exit code. The run log then records that ending, the descendants waited for, any left running, and whether the registry entry is gone. Those parts need their own tests; this file's changes only cover the rewrite and the message.

The parameterized cases should pin every accepted variation: bare MsiExec.exe /I, lowercase msiexec /x with a lowercase GUID, a quoted full System32 path with -X and a space, and a SysWOW64 path without .exe and with a trailing space. They should also pin each rejection: /f, an extra /qn, a short GUID, and a similar program name. All the package cases should change to end in /passive /norestart.